The mark drawing in the Go board view is one long routine full of bare numbers: 99, 500, 600..625, 630..643, 650..675, 680..688, 690..693, 750 and 751. Uppercase and lowercase letters come from unexplained offsets like Number - 535. The mark-code table in the header already documents these ranges, but the drawing code doesn't use the names, so both must be kept in step by hand. Please make the mark drawing read in terms of the documented codes and break it into understandable steps, with every mark looking exactly as it does now.

Today DrawMark does everything inline. It stores the code, returns early off the board, sets the canvas font to a serif or sans base with style 0, and then runs one else-if chain over raw ranges. That chain picks a size per board kind and a text pointer, draws the last-move mark and the white box on the way, and derives letters as Number - 535 or Number - 553. It then returns for codes from 750 up or a zero font size, colours the text by the point's stone, and centres the text with a vertical offset. TMarkTexts sizes its arrays with 9, 4 and 501 and loops to 500. Apart from mkLastMove and mkCross, none of this mentions the mark constants the header already defines.

My plan is to split the work three ways. ChooseMarkFont sets the font and returns the text, with the offset as an out parameter. PrepareMarkGround sets the text colour from the stone. DrawMarkText measures and places the string. DrawMark keeps only the order of operations. For the names I add what the header lacks: mkTwoDigitLast, mkNumberLast, the counts for letters, no-glyph codes and hangul, mkWhiteBoxLast, and a small InMarkRange(Number, First, Count) helper. Letters become 'A' + (Number - mkUpperA) and 'a' + (Number - mkLowerA). Those give the same characters as the old offsets, because 600 - 535 is 65 and 650 - 553 is 97. I considered keeping the chain and only swapping in names, but the mixed drawing and text logic is the real readability problem. Returning a string by value also removes the juggling of a pointer and a local letter buffer.

The part that needs care is ordering. The last-move mark and the white box move ahead of the font choice instead of sitting inside the chain after the font is set. I still need to check that DrawLastMoveMark and DrawWhiteBox don't read the canvas font. If they don't, the result is unchanged: the font is still set afterwards, and the same early return on Number >= mkWhiteBox or a zero size follows. For mkLastMove the old code still ran the colour switch before bailing on the missing text. The new code does the same by calling PrepareMarkGround and then skipping the empty text, so an empty point still gets its wood restored there.

Several edge cases should keep behaving the same. The gaps between ranges (626..629, 644..649, 676..679, 689, 694..749) returned no text with only the base name and style set, and they still do. The font size there is whatever the previous mark left, so the size check behaves the same. The no-glyph range still sets GulimChe and a size but draws nothing. Shapes still set HANGEUL_CHARSET, use Dotum for the cross, and take offset -1 on Mentorview. Number 0 or a negative code would index numbers directly in both versions. I should look at whether callers guard against that, but this refactor doesn't change it.

Beyond this file, the header needs the new constants, InMarkRange, and the three private declarations with short comments. The header comment on mkWhiteBox should also say that 750 and 751 draw the same square. The array sizes in TMarkTexts now follow the constants, so numbers stays at 501 entries and shapes at mkSquare - mkTriangle + 1, which is 4.

A test should pin each range boundary on every board kind: 99 against 100, 500 against 501, 625 against 626, 643 against 644, 675, 688 against 689, 693 against 694, and 749, 750, 751, 752. For each it should record the font name, size, charset, the text drawn with its position including the Mentorview offset, and whether the last-move mark or white box appears. It should also check that 'A', 'Z', 'a' and 'z' come out for 600, 625, 650 and 675.